With light effects on and the software engine, a map frame is built in separate passes over the whole picture: every row of cells, then the light over the whole picture, then one stretch of the finished picture to the view. By the time light and stretch reach the top rows, those pixels are long out of cache, so the night view costs more than it should. The lit, stretched map should be cheaper to draw on the software engine. The output must stay pixel for pixel what the single whole-picture stretch gives, and engines that draw on the device must be unaffected.

Today DrawMap flushes all MAPSIZE_Y cell rows, then calls drawLight(), which builds quads for every quad row and shades them in one batch. After that it either blits the centre of TEMP_SURFACE at view size, when GetNoStretching() holds, or issues one Engine->StretchBlit of the whole MAP_PICTURE_WIDTH by MAP_PICTURE_HEIGHT picture to Width by Height. Each pass walks the full picture, so the software engine touches every pixel three times, far apart in time. Engines that draw on the device (_DirectCells) gain nothing from a different order and are better off batching.

The plan is to interleave the light and the stretch with the cell rows, only when Light is on and _DirectCells is off. drawLight takes a range of quad rows, FirstRow up to EndRow. Quad row y covers the lower half of field row y − 1 and the upper half of field row y, so once flushRow(y) has run, quad row y has everything it needs and can be shaded at once. At that point picture rows up to y·32 − _OffsetY + 16 are final. The last quad row, MAPSIZE_Y, is shaded after the loop. Without ByRows the same call covers rows 0 through MAPSIZE_Y, so the batched path does the same work as before.

The stretch is where care is needed. A nearest-pixel stretch of a part is not in general the same as the matching slice of the whole stretch. I reduce the scale to lowest terms, Q picture rows to P view rows using std::gcd of Height and MAP_PICTURE_HEIGHT. Target row kP + s of the whole stretch takes source row ((2(kP+s)+1)·Q)/(2P), which is kQ + ((2s+1)Q)/(2P). So each block of Q whole picture rows maps exactly onto its P view rows, and stretching block by block matches the single stretch. A helper, stretchRows, stretches from From, always a multiple of Q, up to the last whole Q-row boundary at or before Ready, and returns where it stopped. When Ready reaches MAP_PICTURE_HEIGHT it runs to the end, whatever remainder is left. It goes through GetSurface()->StretchBlit with the target offset From / Q · P.

Edge cases: with a positive _OffsetY, Ready can be negative on the first row, so I clamp it to zero. If no whole block is ready, To ≤ From and nothing is drawn. The unstretched branch keeps its crop checks and single Blit. Its condition simply flips to test Stretched first, and the final stretchRows call covers whatever the loop left. For the darkness path with no light, no per-row stretch happens, so the final call stretches everything from 0.

Elsewhere, the header needs the new drawLight signature and the stretchRows declaration. The pixel surface's scaled copy now runs many times per frame on the same columns. Its column plan (ColumnMap and GatherRounds) should be computed from the first column, width, full width and source width. It is kept keyed on those, so strips, and the next frame, reuse it instead of rebuilding it. Quads cut by the surface edges should also shade exactly like whole quads, since the per-row calls present them differently.

Tests: a night scene with lamps, light effects on and stretching on, drawn at 600×440. The picture-to-view ratio there is 4:5, so the stretch goes in blocks of 4 picture rows. The test should assert that every view pixel equals the picture pixel nearest its centre, ((2x+1)·480/1200, (2y+1)·352/880). A surface test should pin that a whole quad and the same quad cut at the left or right edge give identical pixels away from the cut column.